The domain check for root's mail entries sometimes gives the wrong reason. A conversion complaint can win even when the domain has one agreed ASCII form, which hides the host-name or ASCII-form verdict. A conversion explanation should appear only when no single ASCII form exists.

Right now `domainRefusal` asks `conversionRefusal` first and returns its reason whenever it is non-empty. Only after that does it call `asciiForm`, then check `isHostName` and `asciiFormRefusal`. But `conversionRefusal`'s reasons explain why there is no single ASCII form: the two standards differ, or IDNA2003 cannot convert the name. `asciiForm` returns nothing in exactly that case, when the `Readings` disagree. ASCII input always gets a lowercased form. Consulting the conversion reason first means it can probably pre-empt domains that do convert cleanly, and then the host-name and `asciiFormRefusal` checks never get to speak.

So I call `asciiForm` first. When it returns a value, the host-name test and `asciiFormRefusal` decide as before. Only when it returns `std::nullopt` do I ask `conversionRefusal`, falling back to `notADomain` if it has nothing to say. Separately, I rename the local `text` in `asciiForm` to `name` so it no longer reads like the `text` namespace it calls into. Tests should cover four cases: a domain with one ASCII form that is a host name gets the `asciiFormRefusal` result, one whose standards disagree gets the conversion message, a missing form with no conversion reason gets `notADomain`, and an ASCII form that is not a host name also gets `notADomain`.